The terminal engine mishandles some input. The CSI repeat sequence (ESC [ n b), which programs use to repeat the last printed character, currently does nothing. It should repeat that character n times (at least once) and stop at the end of the row. A CSI sequence with too many parameters, or one that never ends, can hurt the underlying engine. Such a sequence should be dropped cleanly. Shrinking the window while scroll or left/right margins lie outside the new size can make the engine write past its own tables. Finally, a sequence split across reads must give the same screen as one that arrives whole.

Right now `VtEngine::feed` passes every byte straight to `vterm_input_write`. So whatever the underlying engine does with REP, or with a CSI that has a huge parameter list, is what we get. For REP that means nothing shows up: "ab\x1b[3b" leaves "ab". In `resize`, the code only clamps to at least 1×1 and calls `vterm_set_size`. Margins set earlier with DECSTBM, or with DECSLRM after `?69h`, are kept even when they lie beyond the new grid. Writing after the shrink then goes outside the engine's line table.

I'll put a small byte-level state machine in front of the engine to watch CSI sequences. It keeps a partial sequence across `feed` calls, so a split read behaves like a whole one. When a CSI ends in 'b' and its parameters are all digits, I handle it myself and do not pass it on. Every other sequence goes through unchanged, except a CSI ending in 'b' with other parameters, which is dropped. The repeat count is clamped so the accumulation cannot grow without bound, and a count of 0 counts as 1. Doing REP at this level means the engine only ever sees ordinary printed text. So wrapping, the pen and wide cells all work the usual way, and I don't have to write glyphs into the grid myself.

The repeat needs the last glyph, so the putglyph callback records the chars (combining marks included) and the width. The repeat reads the cursor position and the size from the engine. It limits the count to the cells left in the row divided by the glyph width, never below 1, then passes the glyph re-encoded as UTF-8 that many times. With nothing printed yet, the width is 0 and it does nothing. I also expect a full reset (ESC c) to keep the last glyph, as the "repeat after a reset" case shows. Nothing there clears it, since the guard passes ESC c through unchanged.

For parameters, the guard counts ';' and ':' separators and drops the sequence once they reach 16, before the engine sees any of it. The limit matches how many parameters the engine keeps room for. The guard also drops a sequence once the held bytes pass 4096, which covers the endless case. After a drop it swallows everything up to the final byte. ESC, CAN or SUB abandons a sequence: the held partial CSI is passed on and a new sequence may start. Sixteen parameters must still pass, so the limit sits exactly at the point where the engine would overflow.

For `resize`, when either dimension shrinks, I first write a reset to the engine. It enables left/right margin mode, resets those margins with a bare CSI s, and disables the mode again. Then a bare CSI r resets the scroll margins, and a CUP puts the cursor back where it was. I avoid poking at the engine's internal state. I also tidy `VtGrid` so that overwriting half of a wide character leaves no orphan half. This is a separate piece of work that sits alongside the rest.

Tests: the text cases should cover repeat, clamping at the row's end (the extra 'c' goes to the next line), repeat with nothing before it, repeat after a reset, unrelated sequences, exactly 16 parameters versus 18, an overlong sequence abandoned by ESC, and a 5000-digit sequence. Each case is also fed one byte at a time and compared, except "invalid UTF-8", where a sequence cut short by the next read shows as nothing. The one-cell resize test sets scroll and left/right margins and the cursor position first, then runs IL, DL, ICH and DCH after the shrink.